The workspace registry repeats the same plumbing in many places. Each query loop steps rows by hand and checks errors at every step. Each transaction writes its own BEGIN and COMMIT and leaves rollback to the caller. Each JSON record decoder maps field positions to members through a numbered switch and a separate pass for missing keys.

This is easy to get wrong when a field or query is added. The pane-limit error also hard-codes "64" instead of following the real limit.

I want these paths shorter and uniform, with the same observable behaviour: the same decoding rules, the same error messages and prefixes, and the same transaction modes.

Today `Workspace::from_json` asks `json::record_fields` for nine keys by position. It walks them in input order through `json::field_order`, and a numbered switch assigns each one into `w`. A final loop then reports the first of the five required keys that is missing. `PaneConfig::from_json` does a smaller version of the same thing. The key list, the indices and the required count of 5 must all stay in step by hand. Reordering a key silently breaks the switch. I will replace this with a declarative record reader, `json::Record`. Each field is declared once with its key, target member, reader, and whether it is required, optional or defaulted. `Record::read` then does the lookup, the input-order assignment and the missing-key check.

The ordering rule must survive, because the preflight decoder's comment states it outright. Values are taken in the order the input gives them, so the first bad value met is reported before any missing required key. `Record::read` keeps this. For objects it iterates the input and takes fields in that order. For arrays it takes them by index. The required check runs only afterwards, so a Workspace with both a malformed `rows` and a missing `id` still reports `rows`. The array minimum of 5 and the 1 for PaneConfig carry over as the record's `min_array`. `cwd` now goes through `optional` with `read_string` instead of `read_opt_string`. Layout, preflight and panes become `defaulted`, so absent keys leave the member's default as the current code does. `record_fields` needs to take a vector of keys, because the Record builds its list at run time.

For the row loops, `save_all_in` and `list_in` both hand-roll the step, error check and break cycle. A `Stmt::each` callback that stops at the first error, whether its own or SQLite's, covers the id scan. A `collect<T>` on top of it makes `list_in` a single return through `read_row`.

The transaction handling is the subtler part. `save_all` issues BEGIN DEFERRED and COMMIT itself and relies on `with_conn` to roll back on failure, as its comment says. `import` does the same with BEGIN IMMEDIATE. I will add `Conn::transaction(Begin, body)`, which begins, runs the body, commits on success, and calls `rollback_if_open` on any failure after BEGIN, including a failed COMMIT. Then neither caller depends on someone else cleaning up. `import` keeps IMMEDIATE because its emptiness read decides the write.

The awkward edge in `import` is the error prefixes. A failed BEGIN, check, save or COMMIT is prefixed "save_workspaces", a failed list is prefixed "list_workspaces", and the "refusing to import" message has no prefix. Because the transaction wrapper returns one result, I track the current step in a local `op` that the body updates, and apply the prefix once outside. The initial value covers BEGIN. Setting `op` empty just before the refusal keeps that message bare. Resetting it to "save_workspaces" afterwards covers check, save and COMMIT. I also change `check` to build its message from `max_panes` rather than the literal.

Tests should pin several things. A Workspace object with a bad value and a missing required key reports the bad value. The array form decodes and rejects arrays shorter than 5. A missing `id` yields the missing-field error. Absent defaulted fields keep their defaults. An import into a non-empty table returns the unprefixed refusal and leaves rows intact. A failure inside `save_all` rolls back with nothing persisted. The pane-limit message reflects `max_panes`.